A transaction should read from a fixed snapshot. Today that does not hold for edges. If an edge is deleted after a transaction has begun, reads inside the transaction stop seeing it, even though the snapshot taken at its start still had it. This happens both when the transaction has only read and when it has written something of its own. Every path a query can take to an edge has to keep the snapshot's edges: a pattern walk, an OPTIONAL MATCH, and EXISTS or NOT EXISTS checks. Without that, a transaction's results depend on timing and are not isolated.

Edges are reached in two ways today. The first is the per-node adjacency walk behind GraphReader::has_edge. The second is build_snapshot_at, which goes through store.for_each_edge_of. Both iterate over the adjacency lists, and those lists hide the entries of deleted edges as soon as the deletion happens, whatever epoch it was done at. So a reader whose epoch comes before the deletion never even gets to check the edge's visibility: the list has already dropped it. The visibility check in is_visible and get_edge_record would keep the edge, but it is never asked. The fix is to walk every entry, hidden ones included, and let visibility at the reader's epoch decide. build_snapshot_at moves to adjacency.for_each_list_of and filters each entry itself. I am replacing has_edge with a batched mark_with_edge that goes through count_filtered_edges_of with an AdjacencyFilter that carries the epoch, the tx and an optional type id. I still need to check that this routine honours deleted-after-epoch entries. Batching also suits EXISTS answered over many rows at once.

One cost to watch: a snapshot held for a long time now keeps every edge deleted after it began, so walks over it grow. The concurrency stress reader currently holds one transaction for the whole run. It should start a fresh one every so often, every 256 reads, rolling back the old one first. The StoreBulkReads expectation also changes, because the snapshot at epoch 0 now keeps the edge deleted later.

The tests should cover both epochs. A store-level test should show a snapshot at an earlier epoch keeping an edge deleted at epoch 5, and the epoch-5 snapshot dropping it. The engine test should run each query form inside a transaction and outside it, both with and without the transaction's own writes. The query forms are EXISTS, NOT EXISTS, NOT EXISTS with a label inside the subquery, an untyped EXISTS, a plain walk, and OPTIONAL MATCH. One edge should be deleted directly and the other removed with its node.